The PIC, like the other chipset devices, reads its settings from the global g_vm_options and raises INTR through the global g_machine. This ties it to one process-wide machine. Each PIC should use the settings and device manager of the machine it belongs to, so that machines can be set up and tested on their own.

Today CPic's constructor takes only the debugger manager. Its PIC_LOG macro checks g_vm_options.dbg.pic directly. update_outputs and IAC drive the CPU's interrupt line through g_machine->set_INTR. Because of those two globals, a PIC always follows whichever machine is global, never the one that built it. I am giving the constructor a const CVMSessionOptions reference and storing it in the device. The PIC only reads its debug level, so a const reference is enough. Only the floppy writes media changes back, so only it needs a mutable one. A forward declaration in the header keeps the config header out of every includer.

PIC_LOG can then route through the shared DEVICE_LOG on m_options.dbg.pic. INTR goes through m_devices, the manager saved in init. Before init it is null, so the guard moves from g_machine to m_devices. Wherever CPic is constructed has to pass the options, and that still needs a look. The reference must outlive the device. A test should build a PIC with its own options and a manager, then check that INTR reaches that manager and that logging follows that options' pic level.